Several source lines in the line-impact code overrun the project's column limit. A long declaration of versionGoesDown runs past it, and the trailing comments in the LineImpact and EntryLifeChange structs are out of alignment. Other files have the same problem. The code should be reformatted to the project's line width so it reads cleanly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now this header declares the two-argument versionGoesDown on one line that is too wide. The trailing comments in its structs also sit at uneven columns. In EntryLifeChange, the comment on row is pushed out too far. In LineImpact, the comments on models, changed and changes don't line up with the one on lifeChanges. The fix is only layout. I wrap the parameter list so the second parameter lines up under the first. I pull row's comment in, and I align the three comments in LineImpact with the lifeChanges comment. No types, defaults or names change.

I'll do this the way a formatter would, not by hand-picking wrap points. The files that change with this one get the same treatment: long for-conditions, string concatenations, ternaries and stable_sort lambdas get wrapped. The goal is one consistent result that a formatter run reproduces. The declaration here has to match the wrapped definition of versionGoesDown in the source file. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again gives no further changes.